The crash handler source and its tests don't match the project's formatting style. Switch cases sit on one line with their returns, trivial functions are spread across braces, and one long test string runs past the column limit. Bring these files in line with the formatter so formatting checks stay clean. Behaviour must not change.

In the crash handler, SignalName puts each case label and its return on a single line. FaultAddress, a one-statement function, is spread over separate brace lines. The formatter the project uses probably wants the opposite in both places: each return on its own line below the case label, and a short body kept on the declaration line. The test file has the same one-statement pattern in CallNoexcept and Segfault. The expected dump header in the segmentation fault test is also wrapped at an awkward point, where the first line runs long.

This is purely a reformat. Running the formatter over the files is better than hand-editing, because hand edits would drift from the configured rules again. Nothing semantic moves. FaultAddress still returns si_addr only when si_code is positive. The dump header text, including the SIGSEGV and code fields, stays byte-for-byte the same. The existing tests should pass unchanged, and running them is what pins this down.